Several formula function groups (conditional aggregates, financial, math) each keep their own private helper for turning a computed double into a result, and the copies disagree on how an overflowed or undefined value becomes #NUM!. I want one shared, consistent rule.

Today each of these files defines its own anonymous-namespace `number`. The math and financial copies call `Fail(Error::Num)` on a non-finite value, which throws `Raise`. The SUMIF/COUNTIFS/AVERAGEIF copy instead returns `of(...)` wrapping `Value::Err(Error::Num)`. The user probably sees #NUM! either way, but only if the caller turns `Raise` into an error value, and that still needs a look. Three copies of one rule invite drift, and new functions would likely add a fourth.

I'll put one inline helper in the shared functions header beside `Fail`. It returns `Operand::Of` with either `Value::Num` or `Value::Err(Error::Num)`, using the non-throwing form so no exception is needed for an ordinary numeric outcome. The header now needs `<cmath>` for `std::isfinite`. Then every `number(...)` call in the three files switches over and the local definitions go away. Explicit `Fail` checks for invalid input stay as they are. Tests should pin down that both infinity and NaN results give #NUM!, for example EXP of a large argument and FACT overflow, while finite results pass through unchanged.